The attribute fast path recognises the package's record fields by comparing a class's printed name against "torvex.dto.mavet.Mavet" and "torvex.dto.snib.Snib". It then trusts the closure of any getset descriptor defined on that class. A host class that happens to carry one of those names, or a copy of a record class, would be taken as a record, and its closure pointer read as ours. The same code also calls private CPython internals directly. Record fields should be known by identity to the classes the package itself made, and the interpreter-version-specific access should sit in one place.

Today `PlainAttrCache::look_up` finds the class attribute through `class_attribute` and decides that it is a record field when three things hold. The attribute's type must be exactly `PyGetSetDescr_Type`. Its `PyDescr_TYPE` must be the class itself. And `tp_name` must equal one of two hard-coded strings. When all three hold, it casts `d_getset->closure` to `record::FieldRef` and compares `ref->field->name` with the descriptor's name to pick out the stored field. Beyond the descriptor being the class's own, the name is the only thing standing between a getset descriptor and that cast. Any class named like ours, and made with getset descriptors, would have its closure pointer dereferenced as a `FieldRef`, and a field name match would give it an engine-side field.

Beside that, `class_attribute` walks `tp_mro` itself. It has an `#if` for 3.12, where static built-in types keep their dictionary elsewhere and `PyType_GetDict` is used. `exact_instance_dict` and `unshadowed_class_attribute` call `_PyObject_GetDictPtr` and `_PyType_Lookup` directly. The cache header also calls `_PyType_Lookup` just to make a class get its version tag. That is four spots that depend on private interpreter details, spread through general attribute code.

My plan is to have the record machinery answer the question from identity rather than from the name. `OwnRecords` is changing to adopt each record class once, when the engine module loads, through the module that made the class. That module's `PyModuleDef` name must be one of the package's record modules, and its state now lists each type's `RecordClass`. It also keeps the getset descriptors each class was made with. So `records_->field(type, found)` can compare the found descriptor against those references by pointer. The closure is then never read from a descriptor we did not make. `look_up` stops being static, becomes a const member, and reads a `records_` pointer. `set_records` has to be called wherever the cache and the `OwnRecords` instance both live, before any lookup. Until then `records_` is null and no field counts as stored, which is slower but still correct. That call site still needs a look. The `record_field` flag in `Entry` becomes simply `stored != nullptr`.

I could keep the name test and add a check on the closure's `cls` and basicsize, as the old `OwnRecords::look_up` did. But that still reads the closure before trusting it. An identity table built at load costs one pass per class and nothing per lookup beyond a short scan.

The raw CPython calls move behind `cpython::mro_lookup`, `cpython::type_lookup` and `cpython::instance_dict`, plus `cpython::tagged_version` for the version tag, in the new headers. `class_attribute` becomes a forwarder. `exact_instance_dict` keeps its contract: the dictionary only if it exists and is an exact dict. `unshadowed_class_attribute` keeps its ordering, so a missing instance dict returns the class attribute, and a non-exact dict or a shadowing entry returns null. I should make sure `instance_dict` behaves the way `_PyObject_GetDictPtr` plus the null check did, including for objects whose dictionary is managed by the interpreter.

Edge cases to cover:
- A subclass of a record class must not be adopted, so its inherited descriptors give no stored field even though the descriptor is ours. The entry is keyed on the exact type passed to `field`.
- If a host replaces a field attribute on the class with its own property, the found object no longer matches and the access falls back to the generic path. The version tag renews, so the cache re-looks.

Tests should pin down several things:
- A heap type named "torvex.dto.snib.Snib" with a getset descriptor is not treated as a record.
- Subclass instances read fields through the generic path.
- Real record instances still take the stored-field path.
- Shadowing through an instance dict still hides non-data class attributes.
- These behave the same on 3.11 and on 3.12 or later.